The code that turns a fetched gateway configuration into a .kvr file lives only inside the single-gateway `get` command. A fleet backup, which pulls configurations from many gateways listed in a plan, needs to write each one exactly as `get` does. The file should be laid out the same, the "not valid as is" warning should appear the same way, and a failed save should be refused the same way. Without that, the backup would duplicate the logic or drift from it. The `get` command's own output and exit codes must not change.

Today RunGetCommand does everything inline once a completed transfer has produced a record. It works out the flavour, builds a config content with MakeConfigContent, and calls New with the file name and absolute folder taken from a QFileInfo of the path. It then fills the content with SetAllConfigOf and warns on err with kNotValidAsIs if Validate returns a failure. After that it fills an IniStore with the version, COM, EMAIL and TAGS sections and saves. A failed save prints its error and returns kExitRefused. The new fleet command also includes command_get.h, so it needs this sequence as something it can call per gateway rather than a copy.

I'll lift it into WriteGotConfig, which takes the record, the path and the error stream and returns an exit code. It recomputes the flavour with FlavourOf(record) instead of taking it as a parameter, so a caller only needs the record. In RunGetCommand a non-ok result is returned as is. On success it still prints kWritten with the tag count from std::visit, so get's behaviour and messages stay identical. The declaration has to go into command_get.h so the fleet code can call it. I'm returning an int exit code, not a richer result, because that matches how get already reports. The fleet side can probably read the messages from its own err stream.

Edge cases stay as before. An invalid configuration is still written after the warning, and nothing is written from a partial get. Tests should pin that get's output is unchanged and that a fleet backup produces files the content classes can open back to the same config.